Several tests read the first or last element of a log, command list or similar container without first checking that it holds anything. When the code under test writes nothing, calling front(), back(), first() or last() on the empty container is undefined behaviour, and the test can crash or report nonsense instead of a clear failure. Each such test should instead fail cleanly, with a message that names the empty container.

In the SimConnect tests here, three cases call view.Lines().back() or view.Lines().front() straight after Connect(view). One is the two-different-bad-reads case. Another is the recorder that only answers at the second speed. The third is the recorder that falls silent midway. If a regression leaves the LogView empty, the element access reads past an empty container. That is probably a crash, or garbage that makes EXPECT_EQ fail with an unhelpful message. The same pattern shows up across the suite: log.Lines.back(), Written().back(), recorder.Commands().front(), calls.last(), gradient->stops().front() and others.

My fix is to put ASSERT_FALSE(...empty()) right before each such access. ASSERT stops the test at that point, so the access never runs on an empty container. EXPECT would log the failure and then go on to do exactly that, so it is the wrong choice. I could instead turn the comparison into a size-and-content check, but that would change what each test states. A plain guard keeps the existing expectations and only adds a precondition. The guards are ASSERTs inside TEST, TEST_F and TEST_P bodies, not in helper functions that return values, so they behave as intended there. In the case with a loop body, the ASSERT ends the whole test, which is fine. Each guard should fail only when the container is empty; when it has content, the test passes exactly as before.